The blunder-finder benchmark does not measure memory well. Its peak figure counts only what passes through the program's own operator new. Memory the finder gets another way, such as large arrays placed on huge pages, is missed, so the "memory linear in the records" goal is checked against an incomplete number. The counting hook also runs on every allocation in both the compute and finder passes, so it adds cost to the very times being compared. I want the peak taken from real resident memory, timing free of that hook, the first run's time reported on its own, and the header comment brought up to date.

Today the file replaces every global operator new and delete. Each allocation adds its malloc_usable_size to g_liveBytes and raises g_peakBytes when needed, and every release subtracts. Inside the timed loop of BM_FindBlunders I set g_peakBytes to the live count, run FindBlunders, and keep the largest rise as the peak. That counts only blocks that come from operator new. Arrays of 2 MiB and more that are rounded up to whole huge pages are charged at their malloc_usable_size, or not at all if they bypass operator new. Those are exactly the blocks that only the 100 000-record survey pays for, so the growth ratio the goal checks is wrong. The hook also adds work to every allocation in both passes, and the timing goal divides one of those passes by the other.

So I am removing the operator new replacement entirely and measuring with the kernel instead. From /proc/self/status I read VmRSS before the run and VmHWM after it. The difference is how much the resident set grew during the run, and it covers every page touched, whatever allocated it. The catch is that VmHWM is a lifetime high-water mark, and earlier benchmarks, such as building the survey or the compute pass, may have pushed it higher. Before measuring I therefore call malloc_trim(0), so free heap pages go back to the kernel and are not reused without showing up, and then I write "5" to /proc/self/clear_refs so the peak is reset to the present resident set. Both steps go in a small helper that reports whether the write worked.

The memory run has to be one untimed run before the loop. A run inside the loop would reuse pages the previous iteration left in the heap, and the resident-set growth would then understate the peak. The first run also pays for the page faults, so I record its processor time as a separate counter, first_run_ms, and keep it out of the timing goal. The timed loop keeps `report = {}` ahead of each call and times only FindBlunders, the same way the compute pass is timed, so the 3x comparison still compares like with like.

For edge cases: if clear_refs cannot be written, because of an older kernel, a restricted environment or a system other than Linux, the high-water mark still holds the old peak, so I report 0 rather than a misleading number. I also report 0 when VmHWM is not above VmRSS, which also covers a missing VmHWM, since the reader returns 0 when a field is absent. The survey is built before the reset, so its pages are part of the baseline and not charged to the finder, which is what I want. RSS counts pages in units of pages, not bytes, but at these sizes the rounding is tiny. I should check that the division into per-record bytes below still guards a peak of 0, probably it does.

Other things that follow: `<new>` goes and `<fstream>` comes in, while `<malloc.h>` stays for malloc_trim. The counter becomes peak_rss_B/rec, and the summary line says "peak memory" instead of "peak heap", with its padding adjusted to keep the columns aligned. The header comment has to describe the new measurement and the huge-page rounding. It must also describe the unit shape as a cave with a loop about every 25 legs, which I still need to confirm matches how that survey is generated.

A check should show that on Linux the finder's peak per record comes out non-zero for every shape at both sizes, and that the 10k-to-100k ratio is computed from these figures. It should also show that when the reset fails the counter reads 0 instead of an inherited high-water mark.